The GL tests share one window and context, and each fixture hand-writes its own save and restore of GL state, some of them incompletely. The model-drawing fixture is one of them. Every test should hand the context back exactly as it found it and start with a clean error flag. That way, no test's leftover state or errors can change how a later test turns out.

Right now `ModelDrawing::SetUp` pushes all attribute bits and both matrices. Then it loads identities and sets the viewport, depth test and colour. `TearDown` pops them all back, the attributes last. The HUD and text fixtures repeat the same pairing, the lights fixture saves only the lighting and enable bits and the modelview matrix, and the terrain-drawing fixture only turns lighting off and resets matrices to identity. The sky tests already have a scoped guard that does the full push and pop and also drains `glGetError`, but it sits in a sky-only helper header. I'll move it into its own support header and give each fixture a guard member in place of the hand-written pairs.

A member works for the ordering: the guard is constructed before `SetUp` runs and destroyed after `TearDown`. The fixture's own setup then happens inside the saved state. Fixtures that check `glGetError` in `TearDown` keep that check, since it still runs before the guard pops. One difference for this fixture is that it now also starts from a clear error flag, which it did not do before. The existing drawing tests should pass unchanged. That also confirms that moving the setup inside the guard breaks nothing.